Gravity and restitution are fixed in the physics engine today. Gravity always pulls straight down by the body's weight, and every bounce uses a restitution of 0.8. Both solvers hard-code these values. A user cannot make a scene with sideways or weaker gravity, or with softer or harder bounces, without editing solver code. These should be settings on the world that apply from the next step on. The default behaviour must stay exactly as it is now, so existing scenes and saved states reproduce bit for bit.

Right now StableSolver::step reads its per-substep kick from body->velocityChangePerStep(), which returns the force minus gravityScale * mass on y. applyRestitution uses a file-level constant restitution of 0.8f. The designed solver bakes -(1 + 0.8) into impulseFactor = -1.8f. So the two values live in three places, and none of them can be reached from outside.

I'll pass a settings object, holding gravity and restitution, through ContactSolver::step so that both solvers take it. The world stores it and hands it in on each step. The alternative is a setter on each solver, but that would let the two solvers drift apart and would make switching solvers awkward. In StableSolver, the kick scales gravity by substep as before, and applyRestitution takes the restitution as a parameter. The threshold and the maxImpulse check stay the same. The designed solver computes -(1 + restitution) for the impulse factor.

The edge case I care about is exactness. velocityChangePerStep has to give the same floats as before for gravity (0, -1). So it leaves force.x untouched when gravity.x is zero, and it writes the y term as force.y - weight * -gravity.y, which equals force.y - weight when gravity.y is -1. -(1 + 0.8f) should likewise round to the same float as -1.8f, which is worth pinning down. Tests should check that a default-settings run matches the old trajectories and warm-start impulses bit for bit. They should also check that zero restitution stops bouncing, and that sideways gravity drifts a free circle sideways in both solvers.